Today the only way to write a return's telematic file is to open its form in the window and press the button. An adviser who files one quarter for many taxpayers, or who runs scripts, needs to do this from the terminal: `tributra fichero 111 --contribuyente 12 --periodo 1T [--captura]`. It should use the database the settings name, report problems on stderr, and show the new form in the usage text.

At present `runCommand` recognises only `--init-db RUTA` and `--demo CARPETA --no-window`. It sends everything else to `usage()`, which prints one line and returns 2. The parsing and running for this command belong with the periodic returns, so I keep them there. `FileCommand::parse` takes the arguments after "fichero" and returns nothing if they do not form a command. `FileCommand::run` returns 0 when the file is written and 1 when it is not, after telling the user why. Here I only dispatch: when `args[1]` is "fichero" and parsing succeeds, I build the data module and run the command. When parsing fails, control falls through to `usage()`, which I extend with `FileCommand::usage()` so the help lists both forms.

Any prompt that comes up while running has no window to answer it, so `writeFile` builds a `TDMMain` over `framework::TerminalPrompts` writing to stdout and stderr, and passes it to `run`. The existing catch of `tributra::Error` still reports errors thrown from this path. Tests should pin down that a malformed "fichero" call gives exit code 2 with the usage text, and that a valid call returns what `run` returns.